When the shell opens several windows at startup, each of them begins loading its page right away from create_window. Views that share a web process can end up with one page that never finishes loading. This has been seen on WebKitGTK 2.50 when a related view starts its first load before the view it shares the process with. Nothing is printed when it happens, and a failed load or a crashed web process is silent too. Startup has to bring every page up reliably, and trace output has to show each load stage and every failure.

Right now create_window connects the signals, realizes the widget and then calls webkit_web_view_load_uri at once with "lirra://localhost/" plus the configured URL. start therefore fires every window's first load back to back. When two views are related and share a web process, a view whose first load begins before the load of the view it depends on can stall permanently. There is no crash and no error, so nothing reports it. The load-changed handler only clears the event set on commit. It prints a trace line only on WEBKIT_LOAD_FINISHED, so a stalled page produces no output at all.

I want to serialize the first loads in window order. I'll drop the load call from create_window and add a load_next_page method to App::Shell. It walks windows and skips any entry without a view or with the new load_requested flag already set. It marks the first remaining entry, starts its load, and returns. start calls it once after every window exists. After that, each WEBKIT_LOAD_COMMITTED moves the chain one page forward. I'm choosing commit over finished because commit is the point where the web process has taken the document, and that seems to be enough to avoid the stall without waiting for subresources. The simpler alternative is to load each page from create_window after the previous one. That doesn't work, because the earlier load hasn't progressed yet at that moment.

The edge cases are about keeping the chain from breaking. A page whose load fails as it starts never commits, so I connect load-failed and advance from there as well. Commit also fires on later navigations and reloads. That is harmless, since the flag makes load_next_page a no-op once every window has been requested. Windows without a view are skipped. I'll also connect web-process-terminated so a lost process at least gets logged with its label and reason. I'm not trying to recover from it here. A load-failed handler that returns FALSE keeps WebKit's default handling.

For tracing, every load event now prints the label followed by started, redirected, committed or loaded, indexed straight by the enum value. That changes the output, so the test harness that counted any "lirra-shell: " line as a loaded page would now count too early. It has to match lines that end in " loaded" instead. WindowEntry needs the load_requested field and the Shell struct needs the declaration.

A test should start a configuration with two related windows and check that both report loaded within the timeout across repeated runs. That is the stall this fix targets. It should also check that a window with a bad URL logs a failure line and does not keep the next window from loading.